A JBIG page whose data ends in a single stray escape byte after the last stripe makes the header-versus-strip check read one byte past the end of the buffer. The check should accept such a page, which is otherwise valid, and leave its declared row count unchanged.

DecodedRows walks the segments with NextSegment and looks at each position that holds kEscape. It then reads bie[at + 1] right away to check for kAbort or kNewLength. The loop only guarantees that at != size, so an escape sitting in the last byte leads to a read at index size. That is one past the buffer. The NEWLEN branch already guards itself with size - at < 6, but the first look at the marker byte has no such guard.

I'll skip the escape when fewer than two bytes remain, so the search simply ends there and the header's row count stands. I won't treat it as an error: a trailing lone escape is not a truncated NEWLEN, and rejecting it could turn down pages that decode fine. I'm adding a test case to HostileFiles.JbigHeadersMustAgreeWithTheirStrip that appends 0xFF to the library's own page and expects it to be accepted. With a bounds-checking build, that case would also catch any read past the end.